The course-pack benchmark's single-pack load measures one of its own temporary copies on the test shelf. Those copies are written out through the pack writer, so their timing may not match what a player's machine does. The load timing should instead come from the game's own pack, the one shipped in the game's folder. If that pack fails to load, the benchmark should say so plainly instead of reporting a number.

Today the shelf fixture writes twenty packs into a temporary directory and remembers the first folder in m_first. BM_LoadOnePack loads that folder through course::LoadPack and passes playHash to benchmark::DoNotOptimize. That pack is a copy re-serialised with course::WritePack, so it is not the file the game actually ships. I want the load benchmark to read from game::AppFolder() directly, the same place the course list reads the game's own pack. That also makes firstPack() and m_first dead, so I drop them and leave the shelf doing one job, feeding BM_ListTwentyPacks.

Rather than keep a second path through the shelf, pointing at AppFolder is simpler and exercises the real file: checked field by field, both maps decoded and hashed. The catch is that AppFolder may have no pack in a given build or run. So the skip message changes to name the game's own pack not loading, and the loop still returns on the first failure instead of timing a broken load. I rename the benchmark to BM_LoadPack and add a short comment saying what it covers. The header comment changes from "loading" to "reading" one pack. Listing stays as it is. It is worth checking that the benchmark's run environment sets AppFolder to a folder holding course.json and its maps.